Datasets that share a provider trip over each other. When one dataset is walking a long list and something else opens the same provider in the middle, such as a lookup, another shared dataset or a one-off query, the list's server cursor is lost and the loop stops early or fails. Saves and on-demand blob fetches also act on whatever statement the provider last ran, not on the statement the dataset's rows came from. Each dataset should read, save and fetch blobs independently of the others. Reading "all rows" should also stop asking the server for a whole table in one reply.

Today every dataset the data module prepares gets the same ServerDataSource. openWith passes the open arguments straight through and records the cursor in m_cursors. closeCursor sends a close only for cursors it knows about. openAll is just openWith with a packet size of protocol::kAllRows, and fetch with a non-positive count also asks for kAllRows. applyUpdates and fetchBlobs name only the provider. So the server can only tie them to the provider's latest statement. With the old server, opening a dataset again made its earlier cursor unusable. A lookup on pTmp inside a loop over a pTmp list therefore killed the list's cursor partway through.

The server is gaining independent cursors. An open can ask to hold its cursor, can release an earlier held one in the same call, and reports which cursor it holds. Saves and blob fetches can then name that held cursor. On the client I want each dataset to own the cursor its rows came from. I'd rather give each dataset a bound source of its own than teach the shared source to track per-dataset state. The DataSet only talks to its source, so one source per dataset keeps "which statement is mine" a single field, m_held. A bound source sets holdCursor on every open and hands back its previous held cursor as release. It drops that cursor from m_cursors and stores reply.held. applyUpdates and fetchBlobs pass m_held. An unbound source keeps m_held at 0, which probably tells the server to use the provider's latest statement, as before.

Lifetime is the subtle part. The dataset closes its cursor in its own destructor, so the source must still be alive then. I'll hold it in a small QObject child of the dataset. Children are destroyed after the parent's destructor body has run. A dataset can also outlive its connection. So the source keeps a weak token from connection.lifetime() and checks it, as well as isConnected, before sending CloseCursorArgs. The destructor releases whatever is still held. closeCursor on the held cursor releases it. closeCursor on an older cursor of a bound source does nothing, because the open that replaced it already released it on the server.

openAll must not become a held open. A one-off read of everything should never replace a dataset's cursor. So it gets its own loop. It opens with m_allRowsPacket, fetches in packets of that size until endOfData, and closes the cursor if a fetch fails while still connected. After that it checks the row width and builds the fields and rows itself. That also means no single reply has to carry a whole table. fetch with a non-positive count uses the same packet size.

Outside this file, TData::prepare should bind each dataset rather than sharing m_source. The report connection can ride on the business connection's session instead of connecting separately. TData's destructor should disconnect first, since the server frees every cursor with the connection. The server-side dataset test that expected a reopened dataset's earlier cursor to fail now has to expect it to read through to the end.

Tests should cover several things. Two cursors on one dataset, fetched in turns, both finish with the right counts and widths, and held equals the cursor only while rows remain. A loop over a list longer than one packet, with lookups, row selections and a second shared pTmp dataset opening inside it, still sees every row without error. A blob fetch or save from a dataset uses its own statement even after another dataset on the same provider has opened something else.